The list proof, which checks that an imported list holds exactly the first primes in order, is meant to run alongside the import and use several threads on long lists. Today a worker cannot begin part way up the number line, and the report is uneven: when the faulty entry is the last one, it says only "ist keine Primzahl" without naming the prime expected there. Long lists should be proven on several threads, the report should always name the earliest fault together with the expected prime, and values near 2^32 and empty imports must not cause trouble.

Today a PrimeSieve can only start from integer 0. start_sieve clears the segment, sets first_byte to 0 and builds its own copy of the sieving primes. next_turn begins empty and only grows in sieve_next_segment, as each prime's square falls inside the current segment. So any part of the proof probably has to sieve every segment below the one it needs, and that makes splitting a long list across threads pointless. The proof also seems to stop sieving at the list's end. That would explain why a composite in last place is reported as "9 ist keine Primzahl" and never as "erwartet wurde 11".

My plan is to let start_sieve take a segment number, with 0 as the default so existing callers keep working. For a later segment I set first_byte to segment * kSieveSegmentBytes. Every sieving prime whose square lies below that segment's end gets its first turn computed directly, as max(p / 30, first_byte / p) * p: the turn that begins at or before the first byte. Since a later segment begins above 65536, that turn is never the very first one. The sieving primes themselves go into one static vector that all sieves point to, so a sieve per worker no longer rebuilds them. With that, the last segments of a long list can be proven from the top down in parallel, while the sequential proof still covers the rest from the bottom. I prefer this to handing out fixed ranges and sieving up to each one.

Faults can now be found in any order, so the report must still name the one furthest up the list, the lowest index, and not whichever worker finishes first. A composite in last place should be checked against the next prime even when that prime lies past the list, including in the next segment. A list that runs up to 4294967295 must not overflow while looking for the prime after 4294967291. The lower fault, a missing 5, should be named.

One more caller needs a change. In import_primes, with a prime_count of 0 there is nothing to read, so I only prove in parallel when prime_count > 0.

The test must cover several segments, so the reference sieve goes up to 5,000,000, which gives 348,513 primes. The 290,000-entry cases pin down two things. A lone fault at index 289990 in the last segment is found and reported with its expected prime. With a second fault, 74 at index 20, that one wins, and the message reads "74 ist keine Primzahl, erwartet wurde 73". The "9 last", "49 last" and segment-end composite cases now expect the "erwartet wurde" message. A new case checks the values past the last prime below 2^32.